Practice rounds have two problems. In the "weakest hands" mode, the hands dealt come from a list taken when practice was switched on. Mistakes made during practice therefore do not steer the next deal until the mode is set again, and the mode should follow the mistake record as it stands at each round. Separately, when a practice round ends, the table's money is restored, but the player's profile can be left short by the bet placed for that round. After every practice round, the saved profile balance should be whole again, just as the table's is.

Today `BeginPracticeRound` starts a practice round using `practiceWeakest_` as it is. That list is handed to `SetPractice` with the mode and then passed to `practice::Pick` in `DealPracticeStart`. Nothing refreshes it between rounds. In `practice::Mode::Weakest`, a player who keeps missing a cell in practice sees no change in what is dealt. So at the start of each Weakest round, when `settings_.PlayerFile` is set, I will read the profile's mistake record with `players::MistakeRecord::Read(players::MistakesPathForProfile(...))`. I will then take `Weakest(practice::kWeakestCells, players::DayNumber(QDate::currentDate()))` from it, so the mistakes of recent rounds count at once. Reading the file is simpler than threading a callback from the training extras into the table, and the file is probably what those extras write to anyway. With no profile, the list given to `SetPractice` stays in use.

The money problem is in `EndPracticeRound`. It restores the real shoe, deck and the table state saved in `PracticeRoundState`, then redraws the balance. The bet placed for the practice round, however, probably went to the profile together with the bank when it was placed. Restoring the table leaves that write standing. I will call `UpdatePlayerStats(players::StatsBalances, false)` once the real state is back, which probably rewrites only the balance figures. I will also set `roundToSave_` so the corrected balance gets persisted. I still need to check what the `false` argument means, and that setting `roundToSave_` at this point does not double-save something `EndPracticeRound`'s caller already handles.

A related detail sits elsewhere. A practice round carries a shoe with its own running count, so `UpdateCurrentCount` should keep showing the real count during practice and return early while `PracticeRound()` is true. The existing practice test needs its bank expectation revised too. A bet left riding on the felt is money at the table but not in the bank, so the comparison has to add `MoneyOnFelt()` to `bankBalance()`.

The test should pin down several things: after a practice round, the profile's `CurrentBalance`, wins and losses match their values from before; the bank plus money on the felt is unchanged; and the deck, cards remaining and running count are the real ones. A Weakest-mode test should check that a mistake recorded between rounds can show up in the next deal. I will also rewrap a few overlong lines while I am in this code.